The scripted window system used in tests cannot tell which window is on top. It has no raise operation, and it ignores whether a window was shown with or without focus. Tests of showing a second window, such as the stopwatch beside the widget, therefore cannot check the stacking that a real desktop produces. On a real desktop, a window shown without focus may end up underneath the focused one. The fake should model that stacking order, and it should support raising a window, so tests can pin down the visible result.

Right now `show` only sets `visible`, `hide` only clears it, and nothing records order or focus. The window system interface is gaining `raise`, so the fake needs an override anyway. Without a stacking model, that override could only log the call. I'll keep a `stacking` vector of shown labels, bottom first, and a `focused` label. The rule imitates a window manager that prevents focus stealing. A show with focus takes the label out of the stack, puts it on top and makes it `focused`. A show without focus of a hidden window inserts the label just before the focused one, which is directly under it. If the focused label is no longer stacked, `std::find` returns the end and the window simply goes on top. A show without focus of an already visible window leaves the order alone. `hide` unstacks the label. `raise` is recorded like every other operation. It returns false only when `operable` yields no window. For a hidden window it succeeds but changes nothing, because only shown windows are stacked. A small private `unstack` helper using `std::erase` removes every copy of the label from the stack, and I need `<algorithm>` for `std::find`.

Modelling the unfriendly window manager, instead of always placing shown windows on top, is the point: it forces production code to raise explicitly. Tests should pin down three things. An unfocused show lands under the focused window. A following `raise` lifts it to the top, and the call appears in `calls` as "raise <label>". Hiding a window drops it from `stacking`.